When the sound output fails in the middle of a track, for example because the sound server goes away, nothing lets us describe that in a player scenario, so we cannot check how the player reacts. The player should end up paused at the spot where the sound stopped. It should not move on to the next entry and it should not show itself playing. Pressing Play should try again from that spot, and it should say whether the output is lost or still lost. Scenario scripts need a step that makes the output fail, and the steps need to record what the player says about it.

The scenario runner maps verbs onto the scripted engine and the Player. It has verbs for the normal end of a track and for a broken end ("end" and "broke", which both go to finishTrack), plus start failures through "fail". It has nothing for losing the sound output partway through a track. The Player now emits outputLost(bool), and the scripted engine gains loseOutput(), which sets the engine to Paused and emits the engine's outputLost. The runner never tells the Player's side of this and cannot trigger it, so scenarios can't cover the path where Play goes on from the same place.

I'll add a "lost" verb that calls engine->loseOutput(). I'm keeping it separate from "broke" on purpose: a broken track ends, and the player may go on to the next entry. A lost output pauses, and the player must not. Folding the two into one verb would hide exactly that difference. For checking, I'll connect Player::outputLost and record "lost" or "still lost" in `told`. The player reports the first loss with false and a failed retry with true, and the existing `told` checks can compare those two texts directly without any new checking verb.

"lost" also has to go into the list that knows() returns, or a caller with verbs of its own would not pass it here. While I'm there I'll reflow that string and the usage comment at the top, which had gone ragged; the old comment even had "Pause" split onto a line by itself. The word list must stay the same apart from the new verb.

Tests should pin down several cases. First, "play" then "lost" should give `told` "lost", state Paused, and no next entry started. Then "play" again should call the engine with position kept. If "fail play" is active when resuming, it should give "still lost" and stay paused. A "stop" after a loss should clear things, so the next play starts fresh. Finally, with something queued, losing the output should drop the queue, so a following "end" does not move to it.